Network randomness is tied to hidden process-wide state. A new network's engine is seeded from a global seed function, and randomise draws node kinds from a global rand(). The evolution optimizer builds new networks and redraws kinds through these paths, so a run's outcome depends on whatever else touched that shared state. Two runs on separate threads also interfere. I want each run, or at least each thread, to own its random sources. Network creation, fresh-engine copies and randomisation should draw from those sources, so a seeded run can be reproduced on its own. Existing callers should keep working unchanged.

Today the default NetworkEngine constructor seeds itself from a global engine_seed(). copy_with_fresh_engine gets its fresh engine by default-constructing a Network. randomise takes its biases and weights from the network's own engine, but its kinds come from random_activation(), which pulls from a shared rand(). The beta code makes new networks the same way in beta_random_network, beta_plain_network and beta_remove_node, so every one of them reaches into that global seed. A caller therefore cannot point a run at its own sources. I move these draws onto a per-thread RandomSources object declared in random_sources.hpp. It exposes engine_seed() and a RandState rand. The default constructor reads thread_random_sources(), so code that never asks still gets thread-local behaviour rather than process-global behaviour.

I don't want to thread a seed through every Network constructor. Instead I add a constructor that takes a ready NetworkEngine, plus an inputs/outputs/engine overload. Callers seed those with sources.engine_seed(). copy_with_fresh_engine gets a RandomSources parameter and randomise gets a RandState parameter, both defaulting to thread_random_sources(), so existing call sites compile as they are.

On the beta side, BetaState keeps a pointer to the run's sources for use once initialisation is done. Its best network is built with NetworkEngine(0), so making BetaState never consumes a seed. This is sound only because best is set from the start on and its engine never draws. I still need to check that the assignment keeps the target's engine and doesn't draw from it. The public beta functions take RandomSources& with thread defaults, and change_structure passes the sources down to beta_remove_node.

Tests should check two things. Two RandomSources built with the same seed must give identical networks from copy_with_fresh_engine, randomise and a beta run. Constructing a BetaState must not move the thread sources at all.